The time recaps mishandle two cases. When two clients share a name, the single-currency client recap folds them into one line. Same-named employees are probably at risk the same way, including in the daily recap rows. Billing exchange rates also seem to lose precision past four decimals: 1,000.00 at 1.234567 should come to 1,234.57, not 1,234.60. Each client and employee should keep its own line and its own day rows. Conversions should use the full rate, whether it is today's rate or the one stored on billed time. Otherwise statements and recaps show wrong figures.

The recap tests currently accept the wrong behaviour. The sameNamedClients case logs time for two "Twin" clients on the same day. In single currency it expects one merged line, per its comment "sums per name and day". In multi-currency it expects two lines. That asymmetry is the bug. Someone looking at the recap can't tell two distinct clients apart, and the hours of one are shown against the other. Employees are likely keyed the same way in the employee and daily recaps, so I want to cover them too. I'll rename the test sameNamedClientsAndEmployees and update its declaration among the private slots.

Rather than inventing "Twin" rows on future dates, I'll make the duplicates collide with the sample data. Client 901 is named "Bluewater Printing", the same name as sample client 5. Employee 902 is named "Dana Whitcomb", the same name as employee 1. Both are logged on the first two days the sample ones already worked, and the two newcomers also log time together on the thru date. Expected figures come from a query that groups TimeLog by id for all ids carrying that name, ordered by id. The recap lines of that name are compared pairwise for HoursYtd, AmtYtd and HoursToday. HoursToday uses TOTAL of a CASE on the thru date, so a line with no time that day compares against zero rather than null. Hours use a small tolerance because they are doubles.

For the daily recap I'll walk every row for EmpId 1 or 902. Each should read "Dana Whitcomb" and match that employee's own hours and amount on that date. The count of such rows should be 2 times the inclusive day count, since another test asserts the daily recap has every day of every employee. That count catches both merged rows and missing days.

Because this test now writes rows dated 2008, the cleanup's "LogDate >= '2030-01-01'" filter no longer catches them. I'll widen it to also delete TimeLog rows with CltId or EmpId above 800. Otherwise the shared database leaks into later tests such as employeeRecapAgreesWithDailyCompanyRows.

For the rates, convertedAmount's data rows will carry the amount, today's rate and the stored rate as columns instead of hardcoding 1.25 and 1.20. The existing four rows keep their values and expectations. Two new rows use 1.234567 on 1,000.00 (raw 10000000). One applies it as today's rate on unbilled time, the other as the stored rate on billed time. Both expect 12345700, meaning 1,234.57 rounded to the cent. A rate cut to 1.2346 would give 1,234.60, and the comment in the data function records that difference. The cause is probably that rates pass through a fixed four-decimal type somewhere in the conversion path. That still needs a look in the data module rather than being assumed. The fix belongs there, not in the test.

I'll also extend convertedAmount to build the day recap for the logged day. Its last row's AmtBilled must equal the same converted figure, so the client recap and the daily recap can't convert differently. I'm picking the last row on the assumption that it holds the totals, which is worth confirming. The first four rows must still pass unchanged, and currency 78 being absent must still fall back to the stored rate.